When a file is opened inside a searched folder on a system where the kernel cannot report where an opened folder actually is (for example, no /proc), the failure gets reported as the folder having moved outside the search root. That is misleading. It should fail with a message that gives the real cause.

Right now FolderFile::open opens the containing folder with O_DIRECTORY and O_CLOEXEC. It then asks whereIs(dir_) for the path the descriptor really points to and passes that straight to within() against nativePath(root). If whereIs cannot resolve the descriptor, probably because there is no /proc to read, it likely returns an empty QByteArray. An empty path is never inside the root, so the user sees Open::Outside and "its folder is no longer inside the folder searched". That names the wrong cause and suggests a race or a swapped link that never happened.

I'll keep the result of whereIs in a local and check it for emptiness before calling within(). An empty result returns Open::Failed with a reason that says the system cannot tell where the folder is. The containment check is not skipped: without a known location the open still refuses. Only the category and wording change. Genuine escapes still report Outside. I should confirm that whereIs signals failure by returning empty and not some other value. A test should stub or force an empty whereIs and expect Failed rather than Outside, and should also check that a real out-of-root folder still yields Outside.